In the kindsOfFile_data test table, the column declarations are hard to read. The trailing notes on the "operation" and "written" columns make the "written" declaration wrap awkwardly across two lines. I want each column declared on a single line, with the explanations kept nearby and the test behaviour unchanged.

Right now kindsOfFile_data declares four columns: operation, kind, error and written. Two of them carry trailing comments. One says operation means reading the file or writing one in its place. The other says written is the folder after a write, with f as the name given and <new> as its bytes. The note on written probably pushes the line past the formatter's width limit, so the call gets split with the argument on its own line. That leaves the four declarations ragged.

I could shorten each trailing note until it fits, but that would lose the meaning of f and <new>, which later rows depend on. I could also switch the formatter off around the block, but that is heavier than needed. Instead I'll merge both notes into one short comment above the declarations and keep f and <new> defined there. Then all four addColumn calls sit on single lines. Names, types and order stay exactly as they are, so the rows lambda and the tests behave the same. There is nothing new for a test to check beyond the table still building.